Below the size where a shared loop wakes every sleeping worker, the caller now follows a complicated rule. If no helper is awake, it walks the loop alone, unposted. It may then wake one worker for the next loop, under a back-off that doubles up to a cap, driven by counts of how often workers joined.

All this state and these extra wake-ups cost the caller, and their gain is doubtful. I want a simpler rule. A lone call, or a call a millisecond or more after the last, wakes no one. Only calls that come back to back, within the run gap, wake one worker, as before.

Today `LoopBoard` keeps wake-up bookkeeping: `last_wake_`, `wake_backoff_` and `joins_since_wake_`, read by `should_wake_for`. That function refuses a wake-up while fewer than `kJoinsWorthAWake` joins have been seen and the back-off since the last wake has not passed. Otherwise it resets the back-off to `kWakeBackoff` or doubles it, up to `kMaxWakeBackoff`. It depends on `help_as_caller` reporting how many chunks the caller claimed, which is fewer than all when a worker took some. It also depends on `note_caller` and `last_loop` serving callers that ran a loop without posting it. The `pipeline_gap` path in `LoopSizes` exists only to feed this.

I am dropping the unposted pipeline path and going back to one rule. Below `wake_from`, the caller posts and wakes one worker only if `restamp` says the previous loop came less than `run_gap` before. Since `restamp` returns the maximum duration when there was no previous stamp, or when the clock went backwards, a first or lone call wakes nobody. With that, `help_as_caller` no longer needs to return a count, so it becomes void. `should_wake_for`, its constants, `last_loop`, and the members only `should_wake_for` uses go. `note_caller` has no caller left but `post`, so I fold its check-before-store into `post`. `last_caller_cpu` then records only posting callers. I considered keeping the back-off and just tuning it, but it still wakes workers for loops a millisecond apart. Those arrive late or get preempted holding a chunk, so the simpler rule is better. On the pool, `helper_awake` and `wake_helpers` give way to `all_asleep`. The loop driver probably needs rewiring to that, and its doc comments need updating.

Tests should pin down four cases. A lone call and a call after a gap of at least `run_gap` wake no worker. Two calls within `run_gap` wake one. Sizes from `wake_from` on wake every usable sleeper. A full board returns -1 and falls back to the pool's jobs.